When the valued inventory is collected, a stock value too large for a FLOAT column is quietly left empty in the work table. The user sees a grid or printed report with blank figures and gets no hint that they are missing. The dialog should warn the user after the collection and name the affected products. This should happen both when the rows are only shown and before the print preview.

Today `ValuedInventoryDialog::BitBtn2Click` calls `CollectValuedInventory` and uses only the count of rows written. It sets the progress bar and then either shows the grid (`setGridColumns`, `showRun`) or goes to `previewReport`. The collection now stores a stock value through a rounding that empties it beyond a FLOAT, and nothing reports that. The collector can now fill an optional `outOfRange` list with the names of products whose price is present but whose value is NULL, using `runProductsWhere`. So the dialog only needs to pass a `QStringList`, include `reports/product_work_rows.h` for `warnOutOfRange`, and call it once the collection is done.

I declare the list outside the cursor-guard block so it outlives the wait cursor. The warning comes after the progress bar is updated, on both branches. In the non-print path it comes after `showRun`, so the grid is already visible behind the message. In the print path it comes before `previewReport`, so the user knows before the report opens. An empty list gives no message. The warehouse stock dialog gets the same treatment. A test should seed a value beyond a FLOAT and check which names are reported.